When two files in a calendar hold the same UID, the first file by name should own the event. Today the store can be fooled by a file made while it was closed, or by the order in which a look or scan takes files in. The wrong copy then shows on days or in look-ups, and the result can differ from a store that reads every file.

Right now takeInHolding takes a single key, parses it into a calendar and a UID, and asks deferred.holding for the files left to the cache that hold that one event. It is only reached from seriesFor, and only when the index has no holder for the key. So when a look or a scan reads files in and writes their rows, nothing checks whether a file still left to the cache, earlier by name, holds the same UID. That earlier file should own the event even if its days were taken in before. I'm changing takeInHolding to take a calendar identifier and a list of UIDs. seriesFor will then parse the key itself and pass one UID.

I'm adding takeInHoldersOf(files). It gathers the UIDs of the taken-in files' series slots, grouped by calendar, and calls takeInHolding for each calendar. To avoid a query for every UID, it uses the cache's sharedUids notes when they exist. An empty set means it can return early, and without notes it checks every UID. Where the new call goes in the look and scan paths still needs a look. The looksCache comment should also say that rows neither connection could remove are handed out by neither. A test should cover a file made while the store was closed, which comes after another by name and holds its UID. Both the start listing and a look-up that runs before the background check should answer with the first file's event, on the day and in eventWithIdentifier.